The folder-state test helper `describe` has its own inline loop that turns control and non-ASCII bytes in a path into `\xNN` escapes. Other tests need the same readable form of raw bytes. The escaping should be shared test support rather than copied into each test, so every test prints bytes the same way.

Today `describe` walks each path in the `FolderState` snapshot byte by byte. It writes any byte below 0x20 or at 0x7F and above as `\x%02x` via `snprintf`. Every other byte goes out as-is. Then it appends the kind, mode and mtime. That escaping does not belong to folder snapshots. It is a general way of showing bytes in a failure message, and other tests are moving their helpers into shared test support, as the MP3 frame and ID3 builders already do. So I'm calling `testsupport::shownBytes` from a new `tests/support/shownbytes.h` header instead of the local loop.

The shared helper must keep the exact bounds, including 0x7F itself, and the lowercase two-digit hex. Otherwise, expected strings in existing tests that compare against `describe` output would change. The rest of the line format (space, kind, " mode=", " mtime=", newline) stays the same and is only rewrapped. A small test of the helper should pin down a printable byte passing through, a control byte, 0x7F, and a high byte.